The tray icon is unreliable. If the shell refuses the version 4 callback form, right-clicking the icon does nothing. After Explorer restarts, the icon can fail to come back. A failed add can also leave a stray icon behind. The tray should always open its menu, recover after a shell restart and clean up after itself. This also has to be testable without the real notification area.

Today the tray calls Shell_NotifyIconW directly. It sends NIM_SETVERSION and ignores the result. Its icon message handler reads only the version 4 form, where LOWORD(lparam) is WM_CONTEXTMENU and the point is in wparam. A shell that rejects the version sends plain mouse messages in lparam, so the menu never opens. NIM_ADD failing is treated as final, even though the icon may be there after all. remove_icon deletes only when added_ is set, so an add that reported failure but placed the icon leaves it behind.

I plan to pull the choice of menu point into a free function, tray_menu_point. It takes the version flag, wparam, lparam and the cursor position, so it can be tested without a window. I will also route every shell call through an injectable NotifyIconCall that defaults to Shell_NotifyIconW, and give make_notify_icon_tray a parameter for it. Tests should cover these cases:
- tray_menu_point returns the wparam point when the version is accepted.
- In the old form it returns the pointer position for the mouse message that asks for the menu, and nothing for other messages.
- A failed NIM_ADD falls back to NIM_MODIFY.
- The icon is added again on a timer after TaskbarCreated, up to the retry count.
- NIM_DELETE is always sent on teardown.